Messages about a bad value from the parse service quote that value in a short, one-line form with the JSON quotes stripped, but only the reply parsing inside this file can produce that form. Other places that report a received value need to quote it exactly the same way, so the user sees one consistent style and never a long or multi-line dump.

Today a file-local helper, Excerpt, turns a received QString into a json string, passes it through JsonExcerpt, and strips a leading and a trailing double quote. Only Unconvertible uses it, to fill the «%2» slot of "Не удалось прочитать %1 «%2» в поле %3 ответа сервиса". Because it lives among the internal helpers, no other code can reach it. Copying the body elsewhere would let the two copies drift apart. So I am moving it out of the internal helpers and placing it next to the public EParseServiceError pieces. I am also giving it the more specific name ReceivedExcerpt, since "Excerpt" alone is too generic for a name others can see. The body stays exactly the same, and Unconvertible calls the new name, so its message does not change. The declaration still has to go into the matching header; I need to check where the other public functions of this file, such as ParseServiceNotConfiguredText, are declared.

The edge cases come from JsonExcerpt itself. An inner quote is probably escaped, so stripping only the final character removes just the closing quote. If JsonExcerpt shortens a long value, the text may no longer end in a quote, and then nothing is stripped, which is fine. A test should check that the Unconvertible message text stays the same. It should also call the function directly with a plain value, a value with line breaks and a very long value, to pin down the one-line, shortened, unquoted form.